When another program holds the book file locked while Quillmere starts, opening the book fails. Today that happens even when the lock lasts only a moment, for example while another program writes to the file. The failure then comes out as a misleading message, probably the one that says the file is not a book or is damaged. A brief lock should simply be waited out, with the pointer showing the program is busy. A lock that persists should be reported as what it is: the file is in use by another program, close that program and start again. Then the program should end.

Right now BookFile::load opens the file read-write and sets a busy timeout of BusyTimeoutMs, 1000 ms. That value is meant for note writes. It then prepares and steps the SELECT over tblMain. If the prepare or the step fails, the code throws notABook. A prepare failure gets a reason that depends on whether the code is SQLITE_NOTADB. The step failure carries sqlite's own error text. A busy or locked result is therefore reported as a broken book, which is wrong, and one second is a short wait at startup. I'll give opening its own, longer timeout of 5000 ms, since a writer holds the file only briefly. I'll restore BusyTimeoutMs once the rows are read, so later note writes keep their shorter wait. I'll recognise SQLITE_BUSY and SQLITE_LOCKED by their primary code (code & 0xFF), so extended codes count too. After either the prepare or the step, those codes raise a StoreError naming the file and telling the user to close the other program. I'll check this before the generic not-ok branch.

A longer wait at startup would look like a hang. So in frmMain::LoadDataBase I'll hold a BusyPointer around openDatabase. The caller already catches StoreError there and resets the splash. It probably shows the message and returns false, which gives the Stop icon and the program ending. I still need to confirm that path.

The test should take a second sqlite connection to the fixture book and hold BEGIN EXCLUSIVE. First, a thread rolls back after 500 ms, which is well inside the timeout. Startup should then succeed, show the first row with ID 1, and show no message. Second, the lock stays held. Startup should then return null, and exactly one message should appear, with the exact in-use text and MessageIcon::Stop. Between the two cases I need to reset the window and the program state, so the second start is clean.